The chart's comments call the line across the bars the rate "of the median loop", but a median over an even number of loops need not be any single loop's rate. The wording should describe what the line really marks, so readers and callers aren't misled.

The header comment and the comment on QueueChartSeries::median both say the value is the rate of the median loop. That reads as if one loop is picked and its rate used. With an even count of loops the median is probably the mean of the two middle rates, so no bar necessarily sits at that height. Someone reading the comment might compute it wrongly when filling the struct, or wonder why the line matches no bar. I'll reword both places to speak of the loops' median rate, still in bytes per second.

I'm leaving the field name, its default of zero and the drawing alone. This is only documentation. Whoever fills median elsewhere still needs a look to confirm it really takes a true median, averaging the middle pair when the count is even. If a test exists, it should check that four loop rates give the mean of the middle two.